When a preset changes while the host plays, the outgoing amplifier is fed the new preset's pedal board instead of its own. Switching from a preset with a booster into a low output level to a clean preset with no pedals at a high level shows the problem: during the crossfade, the old amplifier can hear the new board and the new amplifier can hear the old pedals. Each sound should keep its own pedals all the way to the end of the crossfade, so neither preset's level is ever applied to the other's pedal sound.

Today playChange builds the outgoing path's input itself. It fills fadeInput from channels times outgoing.gain for every channel, whether or not a model is fading. By the time playChange runs, channels carries the pedal board's present sound, meaning the incoming preset's pedals. So the outgoing engine, its equaliser, the copied cabinet delays and the copied output stage all process the new board's signal, even though every other part of that path keeps the old settings. The header comment says the two paths exist so that one preset's output level never lands on the other's sound. It lists input gain, cabinet and output stage, but the pedal board is left out. A booster paired with a low output level is the case that shows this.

The fix is to give the outgoing path the board's outgoing sound. The board has to make that sound while it processes, so that pedals that differ between the presets fade within the same crossfade. I plan for processChunk to write the old board's sound into fadeInput before playChange runs, with the pedal board doing its part in processInChange. playChange then must not overwrite fadeInput. It only scales it by outgoing.gain, and only inside the fadingEngine != noEngine branch, just before the fading engine's equaliser. I considered running a second copy of the board inside playChange, but that would duplicate state the board already owns and would not match how the board fades its own pedals.

There is an edge case when no new model is coming in. Both paths then share the one engine, the fading branch is skipped, and fadeInput is never scaled here. I still need to check how the pedal difference reaches the sound in that case, and whether fadeInput is read anywhere later without the gain applied. I also need to check that processChunk fills fadeInput for all numOut channels and all n samples before playChange reads them. The header comment should say that the outgoing path now includes the board's old sound, and it should list boosters among the level mismatches.

A test should switch from a booster-driven preset into a clean model with every pedal slot cleared. It should check that neither amplifier hears the other's pedals, for example by making sure the crossfade stays within what the two settled sounds allow. The existing change cases should still pass.